Some type names in the program still carry a leading "T" prefix: ProgramArguments::TAction, TPreferences, TTrackList, TColorMap, and a test helper struct named TForm. The rest of the codebase names types plainly. The T-names should be renamed to plain, descriptive names and every use should be updated, so that naming is consistent and readers don't trip over the old style. Behaviour must not change.

The entry point reads the command line with ReadProgramArguments and switches on arguments.Action, whose type is the nested enum ProgramArguments::TAction with the values Run, Help, Version and UsageError. It then builds a TPreferences and a MainWindow, and hands PreviewDialog a lambda that returns const TTrackList&. "Action" alone would clash with the member named Action, so I'm calling the enum Request: it is what the user asked for. The member keeps the name Action, and the enum values and their meanings stay as they are. The preferences and track-list types become Preferences and TrackList. TColorMap becomes ColorMap.

Renaming a type touches every user, so the work is broad but mechanical. The argument parser's assignments change, as does the header declaring the enum and its default. The argument tests use a local alias, which becomes Request. The preview and main-window test fixtures change their prefs member and lambda return type. In a WAV test, the TForm header-fields struct becomes HeaderFields. The preview test's colour-map check also uses the dialog member XpColors where it used ColorMap, since the type now owns that name. I still need to search for any remaining T-prefixed uses. The existing tests should pass unchanged in substance, and that confirms parsing is untouched; the exit codes (0 for help and version, 2 for usage errors) stay as they are in the entry point.